Several commands read a three-distance flag (the pivot of rotate and scale, the locator position, the constraint offset) with the same hand-written loop that converts each UI-unit value to internal units. The copies can drift apart. All of these commands should read such flags in one consistent way.

In this file, rotate and scale each build an MPoint pivot with a loop over three indices. The loop runs only while `pivoted` is true, and it takes each value with getFlagArgument("pivot", k, d) and converts it through MDistance::uiToInternal. The space locator's position and the constraint offset carry near copies of the same loop. I'm moving that loop into one shared helper, distanceTripleFlag(args, flag), declared next to flagStrings. It returns an MVector that is zero when the flag is not set, and it checks isFlagSet itself. With that, the pivot becomes a single const initialisation in both commands.

The helper returns MVector but `pivot` is an MPoint. I rely on MPoint's construction from MVector, which should leave w at 1. `pivoted` is still needed later to decide whether to pivot at all, so it stays. A zero pivot when the flag is absent matches the old default-constructed MPoint. Tests should pin down that rotate -pivot and scale -pivot still honour linear UI units, for example centimetres against another unit, and that behaviour without the flag is unchanged.